The bench command can only point the scene at a data folder and a fish count by building a temporary linked copy of the folder and setting the TAVREN_DATA environment variable. The profile is installed through a global setter. Because the scene reads its configuration from process-wide state, the bench cannot run cleanly alongside anything else, leaves environment changes behind, and goes through a different path than the render tool and the tests. The bench should hand the scene its data folder, fish count and profile directly. Its --data, --fish, --size and --seconds options should behave as they do now.

Right now RunBench parses --fish with CountOption, bounded from 0 to MostFishSetting, with a default of "40". It builds a LinkedDataFolder from --data, or from NativePath(DataFolderPrefix()) when --data is absent, and sets TAVREN_DATA to that folder's path. It then constructs a stateless SceneFunctions and switches profiling on and off with SetSceneProfile. All of this exists only because the scene gets its folder, fish count and profile from globals. The scene is being turned into a RendererScene built from SceneInputs, and SceneFunctions, SetSceneProfile and the global options are going away. That means the bench has to follow.

The render tool now shares a helper, ToolSceneInputs, which turns an optional --data and fish text into SceneInputs. It validates the fish count with the same CountOption call and bounds as before. The bench should use that helper rather than repeat the folder-prefix logic. Unlike render, the bench always passes a fish count, its "40" default, so inputs.FishSetting is always set. I read fish back from inputs.FishSetting, probably for the report printed later. Once the helper builds the inputs, the scene owns them (they are moved in), and profiling becomes scene.SetProfile on the instance. The LinkedDataFolder include, <filesystem> and the fs alias are then no longer needed here. Whether LinkedDataFolder has any remaining user needs a look.

Edge cases: the untimed first frame and the halved profiled run, at least 1 second, should stay as they are. SetProfile(nullptr) still has to come before FreeScene. The environment variable is no longer written, so nothing leaks past the command. A test worth having runs bench briefly with a --data folder and a --fish value, then checks that the frame count is positive and that TAVREN_DATA is left unset.